When the game window is paused (for example when it loses focus or is minimised), the game keeps running behind it and the music plays on. In a windowed run, game time follows the wall clock, so any stall or pause shows up as a jump in game time. Sound levels and other preferences are also forgotten between runs. I want a paused game to freeze, with music resuming where it stopped. I want settings kept in a file, either a default one or one named on the command line. Headless runs should stay reproducible and keep no settings unless given a file.

Right now RunGame turns on the virtual clock only for headless runs. A windowed game reads real time, and the main loop calls FrameTick on every pass, with a one-millisecond SDL_Delay between passes. Nothing in the loop knows whether the app is paused. Sound is never told to stop, and whatever game time FrameTick uses keeps moving with the wall clock. No settings file is read either. Sound starts at whatever InitSound gives it, and nothing carries over from one run to the next.

The root problem is that windowed game time is borrowed from the wall clock. I could record how long each pause lasts and subtract it, but that spreads offset bookkeeping through every time read, and input would still be stamped with real time. Instead I will run the virtual clock in both modes. Headless keeps advancing it by 1 per loop pass as it does now. Windowed advances it by 15 only after a frame actually ticked, so the next frame's game time is fixed in advance and input arriving in between is stamped with it. To decide when a windowed frame is due, the loop needs a wall-clock gate: a FrameGate checked with FrameGateDue against WallClockMs. A paused app simply never passes that gate. Since no frame ticks, the clock stands still with no special case. I reset s_TickRan before the gate so the awaited-scene and shot logic only react to frames that really ran.

Pause changes are noticed after the message pump has nothing pending: if AppPaused differs from the loop's own flag, I flip the flag and call PauseSound, so music stops and later resumes from the same spot. Headless runs bypass both the gate and the pause, so scripted traces and benchmarks should behave as before. The benchmark hooks now sit inside the gate, so they bracket only frames that were attempted.

Settings get a path before EnterDataDir, so a relative config path resolves against the starting base through Absolute. An explicit path wins. Otherwise a headless run gets an empty path, meaning no file, and a windowed run gets DefaultSettingsPath. Then LoadSettings and StartRunSettings(opts) run. Stored sound levels can't be applied until the device exists, so ApplySoundLevels goes right after InitSound. I also want a short on-screen note drawn after Dispatch and before EndDrawing, for feedback from the shell keys. It needs text that stays legible over any scene, hence a rimmed string helper in the text drawing code. I still need to check whether that note can end up in headless shots.

Tests should pin down the following. Headless runs advance the clock by exactly 1 per pass and ignore pause. A windowed run advances by 15 only on ticked frames and not at all while paused. PauseSound is called once per change in pause state. The settings path follows the explicit, headless and default order, and a headless run without a file writes nothing.